Filling a large query result is slower than it should be. When the result table grows into its bigger chunks, most of the time goes into the kernel faulting in fresh pages one at a time as rows are copied, not into the copying itself. Large result sets should fill faster on kernels that can map pages in bulk, and behave as today everywhere else.

Right now `ResultTable::reserve` grows geometrically from `kFirstChunk` (16 KiB) up to `kLargestChunk` (4 MiB), and allocates each chunk with `make_unique_for_overwrite` so it isn't zero-filled. That saves a memset, but the memory is still untouched. Every page then takes its own fault on first write, during the row copies. For multi-megabyte chunks those faults are the cost. My fix is to ask the kernel to populate the whole chunk writable in one call with `madvise(MADV_POPULATE_WRITE)` right after allocation. I prefer that over touching one byte per page by hand, because a manual touch still pays one fault per page, and over switching to `mmap` with `MAP_POPULATE`, because that would mean changing how the chunks are owned and freed.

The allocation comes from `new[]`, so it isn't page aligned. I round the start up and the end down to page boundaries, using `sysconf(_SC_PAGESIZE)`, and skip the call if nothing is left in between. The partial pages at the edges fault as usual. Chunks under 256 KiB aren't worth a syscall. The return value can be ignored: on failure, or where `MADV_POPULATE_WRITE` isn't defined, pages just fault in lazily, so behaviour is unchanged. A test should confirm that large reserves, including a single reserve bigger than `kLargestChunk`, still return usable memory, and that the contents come out intact.